When a calendar or schedule build runs with a progress bar, the bar only follows the values as they are written. It stalls, and the office doesn't redraw, during the long final flush that sends formats, borders and merges. Long ranges look frozen. The bar should keep moving all the way to the end of the build.

Today WriteBuffer holds every value, format and border line until Flush. Flush then sends, for each sheet, the values one data array per block, then the formats, sides and merges. The only progress signal is on_value, which fires as each value is written into the buffer. So once the days are all written, the bar has nothing more to report. The flush, which is probably most of the work, runs silently, and the office gets no chance to repaint.

I want Flush to accept an optional Sent callback, called after each UNO call with the number of cell writes it covered. I also want a HeldWrites count that uses the same units: one for each value, each format slot and each side, so the progress side can weigh the second half. To keep the first half honest and light, a FlushValues sends only the held values and leaves formats in the buffer. Sending formats as the sheet grows would cost more each time. The value-sending loop moves into a shared SendValues helper so both paths use it.

Flush must stay safe with an empty callback, and the callbacks must be unhooked before the bar goes away. A test should pin the bar's steps. It should cover half the bar for the days written and half for what is sent after them. Sends before the last day should not count, values past the range should move nothing, and it should end at the range's weeks.